The desktop app can only bring the draw table up to date by importing a saved file or pasting data, even though the command-line tool can already fetch new draws from web sources. Users want to update the table from their enabled draw sources inside the app, and to manage those sources there too. The update should be reachable from the main window's File menu and from the draw-table window.

Today the main window wires up the draw-table window (codesForm_) and forwards its import through FileMenuImportTableClick, so results reach the status bar via Reported. There is no way to fetch from sources in the GUI. I'll make one update command object owned by the main window as a Qt child, taking the codes form and the sources file path from SourcesFilePath(appInfo_.AppDir). I hold it as a raw pointer rather than a unique_ptr because Qt parenting already deletes it. The codes form needs to trigger it from its own button and menu entry, but I don't want that form to know about the main window. So I hand it a callback, UpdateRunner, that runs the same update_. That way both windows share one runner and one report path.

The header needs the new action members, the two slots FileMenuUpdateClick and FileMenuSourcesClick, and an accessor. The sources slot opens the editor with EditSources on the same file path, so what is edited is what the update reads. The File menu actions still have to be hooked up in BuildCommands. I create update_ before BuildLayout and BuildCommands so it exists before any action can fire. A test should check that the menu action and the codes-form button both reach the same runner, and that the sources editor works on the same file the update reads.